Several test fixtures (selection, menu dispatch, settings) each rebuild the same setup by hand: a temporary folder, the fake platform and backend, both program windows wired together, and a timer tick helper. The copies drift and make new tests tedious to write. The tests should share one way of starting the program under test, with the executable placed anywhere in the folder.

Right now SelectionTest declares its own TempDir, FakePlatform, FakeBackend and the form and clip pointers. Its SetUp sets platform.exe to "Glimmershot.exe" in the temp folder, paints a patterned 640×480 screen, builds TForm1 and TClipForm, and attaches the clip form. It also has its own tick(n) that fires Timer1. MenuDispatchTest does the same with a subfolder exe path. SettingsTest already has a restartable start() that resets clip before form and re-creates the backend. So I take SettingsTest's start() as the shared version, add an exe-name parameter defaulting to "Glimmershot.exe", and put it in a common test base class together with tick().

In SelectionTest the screen has to be painted before start() runs, so the forms see it when they are built. alt() and moveTo() stay where they are. One edge case: start() resets clip before form, because clip is attached to form. MenuDispatch has to create its "Glimmer shot" folder before calling start with the subfolder path. The existing selection assertions should pass unchanged, and that is what shows the shared setup matches the old one.